The logbook keys everything on the gateway's address, and that breaks in two ways. Two gateways at the same address, such as a factory default or the same private subnet at every customer, get their tests, remarks and reports mixed together. A gateway that moves to a new address starts a fresh history and reads its old entries again as new ones. Records should belong to a place the technician names. That place keeps every address its gateway has had and stays one place across synced logbooks. Older logbooks must still work. Remarks should also be able to record a repair and which part was replaced.

Today the logbook interface identifies everything by the gateway's address text. `history`, `snapshots` and `period` take a gateway, and `site_history` takes only a date and returns every gateway. A `Remark` carries just a gateway. Two `LogEntry` values are the same entry when gateway, unit, type, test time, result and minutes agree. So the address is the identity. When the address is reused by another installation, the records merge. When the same gateway moves to a new address, its stored entries no longer match and get read in twice. Reports then cover the wrong set of luminaires.

I want a real site object with a `uid`, the name the technician gives it, when it got that name, and its list of addresses with first and last seen times. An empty `named` will mean the program named the site after its address. Entry identity moves from the gateway to the site. The gateway field on an entry stays, as the address the entry had when first read.

I could key sites by name instead of a uid, but names are edited and differ between laptops, so a uid is the stable key. Logbooks written before sites need a site for every address. I'll derive that uid from the address with `address_site_uid`, so every old logbook computes the same uid and a sync brings their records together as before. Two laptops can still create different uids for the same physical gateway. For that I add `join_site`: what comes under the other uid is stored under this site from then on. A uid joined once stays where it joined. Telling which site a gateway is belongs in a separate header and needs a fingerprint, meaning the units with their names and locations as last read whole, plus when it was taken.

On the interface, the read calls take a site uid, and for `history` and `site_history` an empty uid means every site. `RunRecord` and `Remark` get a `site` that may be empty and then falls back to the address's uid. `LogEntry` gets the site it was read back with. I add `sites()`, which returns no value on a failed read and fills a fingerprint-less old site from its newest entries. I also add `save_site`, which merges rather than overwrites: the later name wins, address seen times widen, and the later fingerprint wins. `Changes` carries every site regardless of the marks, and the sync pushes sites first, so a site made on a laptop stays one site on the server. The remark also gains a kind, note or repair, and a part from a fixed list. I give the new `Remark` fields default initializers, probably so that existing initializations of `Remark` elsewhere keep compiling.

Elsewhere, both stores need new columns read back: the site at column 10 for entries, and site, kind and part for remarks. Both need a `site_for` that resolves joins and records the address. The Postgres `write_run` now returns early when the run uid is already stored, so a repeated sync stays a no-op. The UTF-8 cleaning has to cover the new text fields, including `run.site`. Sealing has to handle rows from a store written before sites, and the schema step for that still needs a look.

Tests should pin down several cases:
- Two runs at one address under different sites never share history or periods.
- One site read at two addresses does not double its entries.
- An old logbook's records land under `address_site_uid` and merge on sync.
- After `join_site`, records pushed under the other uid appear under the target.
- `save_site` keeps the newer name and widens address times, whichever order it is called in.
- Repair remarks round-trip their kind and part.